The tests for the mini-controls strip reach straight into the main window: its list widgets, timers, labels, menus and click handlers, plus the helpers that read and set the selected row. So all of these have to stay public just for tests. Play status is also compared as a bare number. And moving the strip's volume slider sets the engine volume twice for a single move. The tests should reach the window's internals through one deliberate test-only route, compare play status by name, and expect exactly one engine volume call per strip move.

Right now the strip tests work on Form1 as if it were an open struct. They add rows through f.List1 and f.List2, pick a row with the static Form1::setSelectedIndex, and fire handlers like f.List2_DblClick, f.Command3_Click, f.Command7_Click and f.Timer1_Timer. They read f.HScroll1, f.lbl_vol, f.tmr_chk, f.Timer1 and f.Text1. Play status is checked against the literals 2 and 1. The window's public surface is being shaped by what the tests need, and that makes the window hard to tidy.

I want every test to go through one helper, probe(f), that exposes those members, with the static row helpers living on a Form1Probe type. The window can then probably keep its widgets and handlers private, with a single friend or accessor point instead of a scatter of public members. I prefer this to making each test class a friend of Form1, which would grow the class with every new test file. I also prefer it to adding public getters, which would bring back the same exposure. Things the window doesn't plainly own, such as f.show(), f.isVisible() and f.windowTitle(), stay on the form itself.

The same edit has to go into every file that reaches these internals, not only this one: the position and volume tests, the tray menu tests, and the MPRIS tests. Some small knock-ons follow. Helpers like playerState and state work on a const Form1 today. If the probe wants a non-const form, they have to drop the const. playlistShown reads as a call through the probe rather than a field. Because play status becomes the PlayState enum, the places that turn it into text need an explicit int() cast. Here the comparisons become PlayState::Playing and PlayState::Paused, which says what the number used to hide.

There is also a real behavior fix. In the "strip to 2500" row of volumeFollowsMainWindow, the expected calls are currently Volume=-1250 at load and then Volume=0 twice. One move of the strip slider reaches the engine twice. The likely cause is that the strip sets the engine and then the main window's HScroll1 change handling sets it again. The comment above the data table already guards against the handler running when nothing changed, so a second identical call is the same kind of waste. The expected list becomes Volume=-1250 then a single Volume=0, and the guard comment now names "set twice for one move". Where the duplicate gets suppressed in the window or strip code still needs a look when I make it. Whatever the fix is, it must not stop the main window's bar and its label from following the strip: HScroll1 should still end at 2500 and lbl_vol should still read "Volume 100 %".

Some edge rows must keep holding. With the main bar at 0, nothing should run at all, and the label should still show "Volume 0 %". The other row with no strip move should still record only the load's Volume=-1250. In the close-and-restore test, playerCalls should still be exactly one Volume=0 from the strip's load. Play status should return to Playing, and the selected row and window title should be unchanged.

So the tests should pin down three things. First, exactly one engine volume call per strip slider move, with the main window's bar and label still in step. Second, status compared by enum value through pause and play on the strip. Third, all window access routed through the probe, so the tests no longer force Form1 to stay public.